Several source files break lines in ways that don't match the project's configured formatter, probably clang-format. Some statements wrap too early, some run past the column limit, and continuation lines don't align. Running the formatter should leave these files unchanged. That keeps later diffs small and lets a format check pass. Nothing about behaviour should change.

In this file the code does what it should. Only the layout drifts from the formatter's output. In insertOutputItem, the second operand of the allowed condition is indented four spaces instead of being aligned under the right-hand side of the assignment. In editPoint, the RecPoint reference is declared with a break right after the equals sign, while the formatter prefers to keep the initializer on that line and break inside the points() call. In generateNextPoint, the matching line goes past the column limit and needs a break after the equals sign. The other files have the same kind of drift: ternaries, QMessageBox::question, connect calls and setIcon calls wrapped differently from what the formatter emits.

The right fix is to run the formatter over the affected files rather than hand-edit toward one preferred shape. Otherwise the next run would just undo any manual choice. Token order, logic, indices and the use of sideShown() all stay exactly as they are. The one thing I still need to check is that the repository's format config matches what I run locally, so the result is stable. No behavioural test applies. The useful check is that the build still succeeds and that a second formatter run produces no further changes.